A handheld code payment whose guest keeps confirming on the phone stays open indefinitely once the attended polling gives up. Channels should be able to close such a payment after that polling: ask for it once more, and cancel it if it is still not made.

Today the channel interface has QueryPay and Refund, but no way for the engine to finish off a payment whose guest has been confirming longer than the channel's own polling lasts. The Alipay channel already knows how long it polls (kPollQueries times kPollPause) and how to query a trade, but that query logic sits inline in its charge path. I want one more virtual on the channel that takes the code, wallet, order id and the time the waiting began. Its default returns false, meaning no close step, so channels that have nothing to do need no change. It also returns false when it is called too early.

For Alipay, I lift the trade query into QueryTrade so the charge path and the close step share it. The close step then uses WaitedFor against the engine's clock, so a fake clock can drive it. A refused Ali key returns false and leaves the reason in ResultMsg. A failed query returns true, because the attempt went out. Judge now also takes the waiting-since time, which lets it decide when to cancel. Tests should pin three things: nothing is sent just before the polling window ends, exactly one query goes out after it, and an unpaid trade gets cancelled.